A merged (measurement-grade) layer loses its per-pixel sigma, sample count and flags, and the merge's facts, as soon as it is exported as a float TIFF or saved in a project. The TIFF holds only the values, and the project keeps only six digits of text per value. The wanted outcome is that such a layer carries its exact values, errors and merge facts through both a TIFF export and a project save and reopen. Without this, the error data the merge produces cannot be kept.

Today the string-path writeLayerFloatTiff just calls writeFloatTiff with the layer's channels, and the ReplacingFile overload does the same, so only the value planes are written. On the read side, readFloatTiffPages takes each directory's image description whole as the page name and returns pages of plane and name only. Nothing carries the sigma, count and flags planes or the merge facts.

For a one-channel layer that has pixel errors, I want the TIFF to hold four pages: value, sigma, count and flags. The facts go in the value page's description after a newline, as the text from mergeFactsText. I'll put the page names in a small radiancePageNames helper so the project writer can use the same layout for its per-layer planes file. When reading, I split the description at the first newline: the part before is the name and the rest becomes the page's notes. Older files without a newline then get the full description as the name and empty notes, so they keep reading as before. A layer with several channels, or one without errors, keeps the old single-call path. The string overload should route through the ReplacingFile overload so both follow this logic. I do need FloatTiffPage to gain a notes field, and writeFloatTiffPages has to accept page names.

Tests should round-trip a merged layer. They should pin the four page names in order, the notes parsing back to equal MergeFacts, and a plain layer still writing only its channels. They should also cover a description with no newline reading back with empty notes.